The file list opens with columns that are too wide for the space it usually has. The personal-data column, the one users care about most, ends up partly off to the right or behind a horizontal scroll bar. I want tighter starting widths for the name, kind, size and personal columns so the whole row fits at once. The thumbnail column should stay as it is.

In `awakeFromNib` the table's horizontal header sets each starting width with `resizeSection`, looking the column up through `FileTableModel::columnForIdentifier`. The thumbnail column gets 112. Name, kind and size get 240, 120 and 90. The personal column gets 200 a little further down, after the scroll-bar hookup. Together they add up to more than fits comfortably, so the last column suffers. I plan to keep the thumbnail at 112 and take width from the others: name to 170, kind to 100, size to 80, and personal to 190. That frees about 110 pixels.

I prefer fixed starting widths over `ResizeToContents` or a stretch mode. Measuring content would change the widths as rows and thumbnails load, and it costs time on large lists. Fixed values also stay user-draggable. The narrower name column will elide long file names more often, which I accept because the full name is in the inspection panel. The kind column worries me more. The formats now accepted (HEIC, AVIF, WebP) may have longer kind strings, so I still need to check the longest one against 100. A UI test could pin down that, at the default window size, the personal column ends inside the table's viewport.